A screen reader says the item list's entry count twice: it reads the count kept in the list's accessible description, and it also hears it when a command changes the list. The count should be spoken once, after each command that changes it. The list should keep its name and its menu-keys hint.

Right now ItemListWidget keeps "Предметов в списке: N." in its accessible description, followed by a tail that the form sets through setDescriptionTail. It watches the model's rowsInserted, rowsRemoved and modelReset signals. After a batch of these it runs announceEntryCount once, by a zero-delay timer guarded by m_countAnnounced, and that function sets the description. The window is moving to a polite announcer reached through UiServices::announce, which changeList calls with the words for the new count. Once that exists, a count that also lives in the description gets read together with the list, so the player hears it twice.

So I remove the count from the widget completely: setDescriptionTail, announceEntryCount, m_descriptionTail, m_countAnnounced, the model signal connections and the QTimer include. Keeping the description and only dropping the count would leave a tail-only wrapper that speak() already covers. The form then names the list with speak(ListBox1, "Список предметов", menuKeys). Tests should check, through the fake UiServices' announcements, that each successful list command announces its count once and that the list's description holds only the menu keys.